The rules for finding the XDG config directory (an absolute XDG_CONFIG_HOME, otherwise HOME/.config) are copied into several places: settings, autostart and the shell's config directory. The data-home lookup has its own copy as well. Each copy can drift from the others. I want one definition that every caller shares, so that all paths agree.

In the settings code, defaultPath reads XDG_CONFIG_HOME and accepts it only when it is non-empty and absolute. If it is not usable, the code falls back to HOME with ".config" appended, and if HOME is also missing it returns a bare "settings.json". Autostart's defaultEntryPath and the shell's configDirectory repeat the same checks word for word. Apart from the path each appends to the base, the only other difference is what each does when nothing is available: return nullopt, or use the temp directory. The links code has a matching copy for XDG_DATA_HOME.

I'm moving the lookup into a shared xdg helper. It returns an optional path, so each caller keeps its own fallback: settings still returns "settings.json", autostart returns nullopt, and the shell uses temp_directory_path. I'm not passing a default value into the helper, because the fallbacks differ too much in kind for one default to fit them all.

Tests should cover these cases: an absolute XDG_CONFIG_HOME is used; a relative or empty one falls through to HOME/.config; with both variables unset, the result is "settings.json".